The offline render tool cannot set parameters on VST3 builds. A `--set XO1=120` that works on the LV2 bundle silently finds nothing on the VST3 bundle, so you cannot render the two formats with the same settings. Both should accept the IDs the plug-in declares.

After a render, the tool should also print the latency the plug-in reports to the host. It should print the loudness of the whole input and the whole output as well, using the plug-in's own loudness meter so the numbers match what it shows. This makes it easy to check for level changes and delay compensation without another tool.

`findParameter` walks the hosted parameters and returns the one whose `getParameterID()` equals the string it was given. That works for LV2, where the declared IDs come through. JUCE's VST3 wrapper instead publishes each parameter under a number: the string's hash with the top bit cleared, written as a decimal. A VST3 host therefore never sees "XO1". I will compute that form from `id.hashCode()` cast to `uint32` and masked with `0x7fffffff`, and accept a match on either form. LV2 keeps working, and users keep typing the declared IDs. Matching by display name would be weaker, since names are not guaranteed unique and are meant for people, not scripts. The helper goes in the header so tests can check it against what the wrapper produces.

For loudness, I want the plug-in's own `LoudnessMeter` rather than a new implementation, so the tool and the plug-in agree. The meter is a sliding window made of sub-blocks. After exactly `numSubBlocks - 1` whole sub-blocks, a reading covers just those samples, because the sub-block being written is new and empty. So I feed the buffer window by window, in chunks of at most 4096 samples to match the block size the meter is prepared with. I take one reading per window, convert it back to power with the same 0.621 offset, weight it by the window length, and sum. Dividing by the real sample count makes every sample count once. Filter state carries across windows, as it would in continuous playback.

Several edge cases need handling. The last window is padded with silence, which adds only the filters' ringing, and the division still uses the true length. Zero channels, zero samples or a non-positive window return -200. The mean square is floored at 1e-21, and the result is clamped at -200. I should confirm the 0.621 offset matches the meter's own formula. In `main`, latency has to be read before `releaseResources`.

Tests should pin down the following:
- `vst3ParameterId` for a known ID matches the number the wrapper publishes.
- `findParameter` resolves both the declared and the numeric form.
- A steady signal measures the same as the meter's settled reading, including when its length is not a multiple of the window.
- Empty and silent buffers give -200.